Auto-repeat key events from a held key should type into a text field just like ordinary key presses. The test of fast typing only sends plain key-down events, so dropping or misordering repeats would go unnoticed. Repeats need to arrive in order, with none lost.

The test KeysFasterThanTheFramesAllReachTheFieldInOrder clicks into the field and then, for each character in typed, pushes plat::ev_key_down followed by plat::ev_key_up, with the character in the low byte and 255 shifted into the next byte. That only tests plain presses. A held key produces plat::ev_auto_key, and that event should type too and take up queue slots the same way. If the frame's queueing or delivery path treats it differently, nothing here would catch it.

I'll switch the loop to an index so the events can alternate: even indices send plat::ev_auto_key and odd ones send plat::ev_key_down, each followed by a key_up with the same message. The existing count comment still holds, since each character still costs two entries. The test should check that the field ends up with the whole string in order. If auto-key events are not handled the same way as key-down yet, the code that passes events to the field probably needs a look.